Reading a large record file is slower than it needs to be. The list of lines that comes back from reading the rest of a file is filled exactly to size, so the first line added afterwards moves every line to a new place, which at 100,000 lines costs milliseconds. When both cores cut a large file, the two halves are also built separately and then joined, which copies the list once more. Closing the file then wipes every byte of its copy, including the record lines the caller keeps in memory anyway. I want the read, and the Adds that follow it, to avoid all of this extra work.

Today `ReadRemainingLines` hands the rest of the text to `CutLines`. That function counts carriage returns to size its reserve, starting from 1, and then `emplace_back`s each `NextLine`. Above `TwoCoreBytes`, the second half (which starts on a line boundary) is cut by `std::async` into its own vector. The first half is cut here, and the rest is then moved onto the end of the first vector after another `reserve`. The result has capacity close to its size, so the list that `Add` grows has no room. `AddHeadroom` exists to keep such room, but it lives in the record-list header. `ReleaseReadData` calls `FData.Release()`, which zeroes the whole buffer.

I want to build one vector, sized once, with `count + AddHeadroom(count)` reserved. I also want each core to write its half straight into its slots. That needs the exact line count before any cutting. So I count lines by walking `NextLine` itself rather than searching for CRs. Since the strings are filled by index after `resize(count)`, a count that differs from what `NextLine` yields would either leave empty strings or write past the end. Using the same function for both the count and the cut keeps them equal by construction. An empty text gives zero lines. The old count began at 1, which only mattered as a reserve hint. `AddHeadroom` moves to `base/Containers.h` so both places can use it.

For the large case, the second half is counted on the other core while this one counts the first. Then the list is allocated, and the second half is cut on the other core into `lines.data() + firstCount` while this core cuts the first half. That lambda captures `lines` by reference. This is acceptable only because the future is declared after `lines`: if the first-half cut throws, the `std::async` future's destructor waits for the other thread before `lines` is destroyed. The `ReserveThreadHeap` call belongs in the cutting task, because that is where the strings are allocated. Joining two vectors could have been made cheaper instead, but that still moves every string of the second half and still leaves no headroom.

For the wipe, the record lines that `ReadRemainingLines` returns are kept unwiped by the caller, so zeroing the file's copy of those same bytes buys nothing and costs a pass over the buffer. I track `FWiped`. It is set to the full size on open, lowered to `min(FWiped, FPosition)` when the remaining lines are taken, and reset to zero on release. `TPageBuffer` gains `Release(wiped)`, which zeroes only `min(wiped, FSize)` bytes. The old `Release()` forwards to it with the full size, so other callers keep wiping everything. Lines read earlier with `ReadTextLine` sit before `FPosition` and are still wiped. A file that never reaches `ReadRemainingLines` is wiped in full. When it does, the bytes after `FEnd` are no longer wiped either.

The header comment on `ReadRemainingLines` and on the new member should say this, so the narrower wipe is a stated contract. The record-list code that used to define `AddHeadroom` needs to include `base/Containers.h`.

Tests should check that the lines match successive `ReadTextLine` calls for texts just below and above `TwoCoreBytes`. They should cover texts with and without a trailing line end, an empty remainder, and a call after some lines were read. They should check that `capacity()` is at least `size() + AddHeadroom(size())`, and that `TPageBuffer::Release(n)` zeroes only the first `n` bytes.